TBitBtn and TSpeedButton each hold a glyph helper as a member. Each one then repeats a wall of one-line getters and setters for Glyph, NumGlyphs, Layout, Margin and Spacing, and each keeps its own little handler that only redraws when the glyph changes. The helper's setters also take the control as an extra argument, only so they can name it in error messages. This is duplication that can drift between the two buttons. I want both glyph buttons to expose the same glyph properties, with the same validation and errors as today, without restating them in each class.

Today TButtonGlyph is a standalone object. It is built with a TNotifyEvent, and it calls that event from Changed() whenever the bitmap's OnChange fires or a setter actually changes a field. TBitBtn and TSpeedButton each own an FButtonGlyph member and pass a bound GlyphChanged that just calls Invalidate(). Each class then forwards GetGlyph, SetGlyph, GetLayout, SetLayout, GetMargin, SetMargin, GetNumGlyphs, SetNumGlyphs, GetSpacing and SetSpacing. The setters pass `this` so that TButtonGlyph can put ControlDisplayName(Control) into the "Invalid property value" EInvalidOperation, or hand it to buttonpaint::CheckEnumValue.

The duplication comes from one wrong assumption: that the glyph is something a button has. In fact it is something a button is. Both owners do the same thing on change (redraw), and both hand in themselves for errors. So the helper can just keep a pointer to its control. I'll make TButtonGlyph a second base of both buttons. Its constructor takes TControl* Button, Changed() calls FButton->Invalidate(), and a private [[noreturn]] BadValue() throws the existing message with the stored control's name. The public setters lose their Control parameter. All the forwarding members, both GlyphChanged handlers and the FButtonGlyph fields go away.

I considered keeping composition and merely dropping the Control argument by storing the control. That would still leave ten forwarders in each class. A CRTP or template mixin is another option, but plain multiple inheritance is enough here because the base needs only TControl's Invalidate and a display name. The constructor and destructor become protected, since a TButtonGlyph on its own no longer makes sense. The destructor becomes virtual because SetGlyph becomes virtual. TBitBtn has to override SetGlyph so it can set FModifiedGlyph, which later makes the kind bkCustom again. Without virtual, a call through a TButtonGlyph reference would skip that bookkeeping. Draw moves to protected and is renamed DrawGlyphAndCaption, because a bare Draw inherited into a control is too vague and could collide. The comment about a glyph holding up to 4 images moves to the header next to SetGlyph.

Some edge cases need care. The bitmap's OnChange lambda captures `this` of the TButtonGlyph subobject, and that is still valid for the control's lifetime. The base is constructed after TButton/TGraphicControl, so FButton points at an already-built control. However, Invalidate must not fire during construction. Only later changes trigger it, so that's fine. The destructor frees FGlyph while the control part still exists, because the glyph base is destroyed before the first base. Declaring TBitBtn::SetGlyph with override also documents the intent.

Callers must change too. TBitBtn::Paint and TSpeedButton::Paint call DrawGlyphAndCaption directly. TBitBtn::SetGlyph calls TButtonGlyph::SetGlyph. The existing layout test builds a bare TButtonGlyph with nullptr and passes nullptr controls, which no longer compiles. It should use a real TBitBtn added to the form and call the one-argument setters. Anything else in the project that builds a TButtonGlyph directly, or calls the two-argument setters, probably needs the same treatment and still needs a look.

Tests should pin down a few things. Place() keeps producing the classic positions for margin and spacing, including the "both -1" three-way split and the blGlyphBottom arithmetic. Out-of-range values still throw "Invalid property value" naming the control: NumGlyphs outside 1..4, Margin or Spacing below -1, and a bad Layout. Setting a glyph through a TBitBtn still marks it modified, so Kind reverts to bkCustom.